Picking a recurring message in the logs statistics panel narrows the log list, but the pick goes out through a process-wide shared notice that every logs page listens to. Any page alive at the time, not just the one beside the panel, changes its filter, and the notice carries a loosely typed map that each listener has to check for a key and a type. A pick should narrow only the list of the page that owns the panel. That should still hold after the popover is narrowed and widened again, when a fresh panel is built.

Today LogStatsPanel::pick either sets or clears m_selectedFingerprint, refreshes, and then calls LogStatsFilterNotice::shared().postFingerprint with the fingerprint, or with an empty string when the pick is taken back. LogsView connects, in its constructor, to the shared notice's posted signal. It looks up a "fingerprint" key in the QVariantMap, ignores the notice if the key is missing or the value is not a QString, and otherwise calls setFingerprintFilter. Because the notice is a singleton, the panel and the page never meet directly, and every LogsView in the process reacts to every pick.

The root cause is that a one-to-one relation, one panel beside one page, is wired through a global broadcast. LogsView already builds the panel itself in followExpansion whenever the popover is widened, with the comment that it is made anew each time so the picked group starts empty. The natural owner of the link is therefore that same spot. I'll give LogStatsPanel a typed fingerprintPicked(QString) signal, with an empty string meaning the pick was taken back, and emit it where pick used to post. In followExpansion, right after constructing m_panel, I connect it to LogsView::setFingerprintFilter. The constructor's connection to the shared notice goes away, and with it the key and type checks, since a QString signal can't carry a wrong type. I considered keeping the notice but filtering on a sender or service id. That would keep the global broadcast and just add bookkeeping, while the direct connection follows the ownership the code already has.

Since the panel is rebuilt on every widening, the connection has to be made on every construction, not once. A test must pin down that a panel made after narrowing and widening again still reaches the page. When the popover narrows, the old panel is presumably torn down, and its connection goes with it. Clearing from the chip on the page keeps working as before through its own path.

Other pieces follow. The header comment on LogStatsPanel should point to the signal rather than the notice. The includes of LogStatsFilterNotice.h go from the panel, the view and both test files. Once nothing includes it, the notice class itself can probably be deleted, but I need to check for other users first. The panel test that collected posted fingerprints now connects to fingerprintPicked directly and no longer needs to assert the map's keys.

In the view tests, filtersCombine can no longer post into the singleton. It has to widen the popover with setPopoverExpanded(true), get the panel through view.statsPanel(), and emit the pick from there. I still need to confirm that accessor exists on LogsView. The old fingerprint test becomes statisticsPickSetsAndClearsTheFilter. It sets the selected log service to web so the panel shows web's messages, then finds the MessageRow whose fingerprint matches "user 7654321 logged in" and clicks it. It checks fingerprintFilter, that only one row is shown, and that the chip is visible. Switching the level to info keeps the group. Clicking the row again takes the pick back, restoring both rows and hiding the chip.

The checks for notices without the key or with an integer value no longer make sense, because the signal is typed, so I drop them. The test then narrows and widens the popover, asserts that statsPanel is a different object than before, emits "cache warmed" from the new panel, and expects the filter to follow. Finally, clicking the chip clears the filter and hides the chip. Together these cover a real click, the take-back path and the rebuilt panel.